The tempo tests only use a pure 440 Hz sine, which says nothing about how speech sounds when a clerk slows a council session recording down or speeds it up. A filter that smears voice harmonics or glitches at the player's chunk boundaries could still pass with a sine. I want a test that runs real speech (Brazilian Portuguese, as the clerks hear it) through the tempo path at slow and fast speeds. It should check that the voice keeps its pitch, that the length scales with the speed, and that the voice stays about as clean as before.

Today the Tempo tests create a sine, run it through naVelocidade at each speed, and check the dominant frequency and RMS in the middle of the output. Those checks are `frequency` near 440 and `rms` near 0.5/√2 over the middle span set by frames/4 and frames/2. That catches gross pitch shifting, but a steady tone hides what matters for speech. A voice's fundamental moves, its harmonics can be smeared by overlap-add, and artifacts at chunk edges show up as noise between harmonics. A sine averaged over the middle won't reveal any of that.

I'll get real speech by calling espeak-ng through QProcess::execute with the pt-br voice, writing a WAV into a QTemporaryDir. Then I decode it with the existing decodeAll. Synthesized speech is deterministic and needs no checked-in audio fixture. The cost is that espeak-ng must be installed wherever the tests run, so the build or CI setup probably needs a look. I'm asserting that the exit code is 0, and that the original has more than 100 voiced frames, so a missing or silent synthesizer fails loudly instead of passing on nothing. For the measurement I need a helper that returns duration in seconds, voiced frame count, median F0 and HNR in dB. That goes in a new vozanalise header, a shared voice-analysis helper, rather than growing audiotesthelpers.

At speeds 0.7 and 1.5 the test pins three things. Duration should be within 2% of original/v. Median F0 should be within 3% of the original. HNR should drop by no more than 3 dB. Using the median F0 tolerates the occasional octave error, and comparing against the unprocessed clip instead of absolute numbers keeps the test independent of espeak-ng's voice details.